When the projects folder cannot hold files, for example because a plain file sits where the folder should be, clicking New keeps going after the first failure. The user should be told exactly once per click that a new project could not be created, and the current project should stay as it is.

In ProjectManagerComponent::buttonClicked, the New branch walks through candidate names. When creating one succeeds it calls showCurrentProject and returns. When creating one fails it simply moves on to the next name. That makes sense when a name is already used by a file or folder, but not when the folder itself rejects every write. Then each candidate fails the same way, and one click probably produces a whole run of "A new project could not be created in …" lines. I want the loop to move past a failed name only if that name is really taken. So I add isProjectNameTaken to TonverraInterface, which returns true when the name is valid and its project file exists. Any other failure ends the click right away.

The test replaces the TNProjects folder with a text file, so no user can write there. It clicks New twice and checks that the count of matching log lines equals the number of clicks. It also checks that getCurrentProjectName still returns "Default".